The main arithmetic training window is hard to use with a screen reader or only the keyboard. The result field says nothing when empty. The right and wrong counters are bare numbers. Sign and letter-spaced keys are read badly. Tab moves in an order that does not follow the keypad and visits hidden or covered controls. Children who rely on these aids need a window that names every control in plain German and tabs sensibly.

Today Form1 shows the typed answer in Bezeichnung2, a plain QLabel. When it is empty it shows nothing and a screen reader has nothing to say. The counters Bezeichnung4 and Bezeichnung3 are set from bare numbers in several places: in Befehl11_Click for a right answer and for an error, and in NextErrorTask when the errors are reset. The tab order is a single setTabOrder from Befehl11 to Befehl1.

I'll give Bezeichnung2 its own label type that carries a spoken name and description ("leer" when empty) and draws a caret, so the header declares EntryDisplay instead of QLabel. All the counter updates go through one ShowCounters so the text and the spoken form stay in step. I'll set a full tab order list, and override focusNextPrevChild so Tab skips controls that are parked outside the window or covered, such as the left half during error practice. Tests should check that every control Tab reaches has a non-empty, non-letter-spaced name, and check the exact Tab sequence in training, with the editor open, and in practice.